The print scenario tests are flaky. They count the pages of the printed PDF as soon as the file has any pages, even though the queue may still be writing it, so the page count can come out short. The print dialog helper can also move on before the dialog is ready, or click Print again too early. The tests should judge only finished output, and they should also be able to check that a failing print command sent no job to the queue.

Today the tests wait until PdfPageCount on the output file is above zero and then count again. The queue writes that file while the job runs, so a count above zero says little about whether the PDF is whole. The earliest safe moment is when the queue reports no pending jobs. I'll wait on a condition where `lpstat -o` exits with 0 and prints nothing, and only then count the pages, requiring at least one. A failed or non-empty lpstat keeps the wait going. The result is 0 if the limit runs out, with a default of 60000 ms to match the old waits, so every caller can assert on it. For the no-results case I also want the full job list, done or not (`lpstat -W all -o`), so a test can assert that the list is empty after the program ends.

In PrintThroughTheDialog the search loop keeps overwriting printNow and queue for each window and only checks them at the end. I'll return true as soon as one window has both controls. The retry loop clicks Print and gives the dialog 2000 ms to close before clicking again. If the dialog closes late, that second click lands on the window below it. A 10000 ms wait makes a repeat click happen only when the dialog has really stayed open, and the 30000 ms outer limit stays the same. The tests should pin down the exact page totals and the empty job list.